The drn commands each print their own messages straight to stderr or stdout. Everything drn prints should go through one shared channel, so that messages are handled the same way in every command, including when a command's output file may be standard output. `drn sample`'s option and usage errors need the same treatment.

RunSample refuses a call when argc is not 1, or when its one argument starts with '-' and is more than a lone "-". A lone "-" is kept as a name, probably for standard output. Before the usage line it reports an unknown option when the first argument starts with '-' and is not "--tree". Both messages are written with fprintf to stderr, and the command returns 2. The other commands are moving these same kinds of messages to drn::Diagnostics() and their printed results to Report(). Sample is the odd one out, so its messages would skip whatever that shared channel does.

My fix is small. I include tools/drn/report.h and send both fprintf calls to drn::Diagnostics(). The condition, the wording and the return value of 2 stay the same. A test should check three things: an unknown option like "-x" still gives both lines through the diagnostics channel and exit code 2, a bare "--tree" gives only the usage line, and a lone "-" is still accepted as OUT.